When a game's incoming message queue is full, receiving stops and everything still waiting is left with the session. Shared-data updates that arrive behind the queued messages then never apply until the game drains its queue, so a peer that floods messages also freezes the shared values the host sees. What I want instead: every waiting packet is taken on each receive, shared-data updates always apply, and only ordinary messages that find the queue full are dropped. Once the game takes a message, later arrivals should be stored again. A test should pin this down.

Right now MPlay_ReceiveAll loops on `!MessageQueue_Full() && object->Receive(...)`. When the queue reaches its bound, it stops pulling from the session. The comment says this is deliberate: the backlog stays with the session, which then holds its senders back. The cost is that the session hands packets over in order and cannot pick out only the shared-data updates. An update that sits behind a run of messages stays stuck for as long as the queue is full. A peer that keeps the queue full can therefore keep the host's shared table stale indefinitely.

I'll drop the fullness check from the loop condition, so every waiting packet is decoded and handled. Updates apply to the shared table as before. Ordinary messages go to MessageQueue_Add, which, as the existing FullQueueDropsUntilOneIsTaken test shows, drops what arrives while the queue is full. I considered keeping the gate and stopping only at messages, but a packet can only be classified after it is received, so there is nothing to stop on cleanly. Dropping messages on overflow is the simpler contract and bounds memory just the same. Nothing else would call MessageQueue_Full, so I'll delete it. It also triggered MessageQueue_Compact when the count hit the bound. I need to confirm that Add, or the take path, still compacts so that a freed slot is actually reusable.

For the test I'll write a fake TNetPlay whose Receive hands out prepared packets from an inbox and whose other methods do nothing. I'll feed it messages indexed 0 through 4000, with one more than the queue holds as the existing test implies, all from sender 7, followed by a shared-data update for slot 3 with value 42. After one receive the test checks the following. The whole inbox was consumed. MessageQueue_Count(0) is 4000. SharedValues_Read returns 42. After one message is taken, a new arrival from sender 9 is stored and counted, while the total stays at 4000. Draining sender 7's messages ends at messid 3999, which proves the 4001st was the one dropped. I'll also call SharedValues_Clear at the end so the shared table does not leak into other tests.

Tests elsewhere that assumed every flooded message arrives in order probably need relaxing. For example, a host game that checks ids must now accept gaps while still rejecting ids that go backwards, and it needs an exit once messages stop coming.